Table cells with colspan or rowspan currently come out of the layout as if each took exactly one slot. Every cell is appended to its row in order, so a cell that spans columns shifts everything after it, and a cell that spans rows leaves the rows below it misaligned. Row groups (thead, tbody, tfoot) are not told apart either, though a rowspan should not reach across them. Rows should come out with each cell in the grid slots its span gives it. This should hold whether the table streams straight to the sink or is listed first because tables are nested.

Today TableLayout has two paths. While not listing, close() of a cell hands cellText_ straight to sink_.addCell and close() of a row calls sink_.endRow(true). Once nesting forces listing, readRows walks rows_ and cells_ through the Reader, which also does addCell and endRow directly. Nothing carries a cell's span, so the output is a flat sequence of cells per row. The fix is to give open() a PartSpan, defaulting to one slot, and to route both paths through a SpanGrid that sits in front of the sink. The tree builder fills the span from the cell's attributes and sets newGroup on the first row of a group. HtmlTableEvents has to carry that span through the events it keeps back and replay the events with it.

I can't do the grid work per sink call, because the listed path runs later and must pick up where streaming stopped. In streaming mode, open() calls grid_.startTable() and grid_.startRow(newGroup), and close() passes the cell's span to grid_.addCell. For the listed path I don't want to widen Entry, since most cells span one slot. Instead I record side tables: groupRows_ holds the indexes of rows that start a group, and cellSpans_ holds (cell index, span) only for cells that are not 1×1. The table and row that were already open when startListing ran are remembered as carriedTable_ and carriedRow_. The reader must not restart them in the grid, because the grid already holds their state. Because the Reader now mutates the grid, readRows can no longer be const.

Nested tables read inline past the budget are the awkward case. Their rows are not rows of the outer grid, so they go straight to the sink, and each of their cells counts as one slot, leaving the outer grid untouched. The tests need to pin down several cases. A colspan should shift later cells. A rowspan should occupy slots in the rows below. A rowspan should stop at a new tbody. A span should survive the switch from streaming to listing in the middle of a row. Spans should survive through held-back events. An inner table's rows should not disturb the outer table's grid.